Loading a trend chart from the library loses some of the stored cursor settings. If an entry has the cursor mode switched on and a cursor-window text font that the current chart does not have yet (font 4 of five, on a chart with two), the load ends up with font 0 instead of the stored font. Entries are also meant to be taken as stored now. A font count below 1 should keep the chart's fonts, not empty them. The loaded chart must match the saved one, and the font rule must match the other library loads.

Today ApplyEntry walks the ChartSettings rows and stores each value. It holds back two of them. XDataType is remembered and set to 0 so the x values go in in linear form. CursorMode is remembered and only applied through PutCursorMode after the loop, once XLogMemo and ScaleLogMemo are cleared. Redraw is only switched off at step 8, just before the lists. So the CursorMode setter runs with AutoRedraw as the caller left it, and it runs after every setting, including the cursor-window values that come later in file order.

This is the cause of the lost font. PutCursorMode makes or frees the cursor cache. With redraw on, it draws a half-applied chart: the new settings over the old fonts. That drawing repairs any font index past the old font count to 0, so a stored CursorWindowTextFontID of 4 collapses when the target chart has only two fonts. Running the setter last also means the cursor-window values it may touch are not the ones the entry holds.

I can see two possible fixes. I could keep deferring CursorMode and store the cursor-window values again afterwards, but that special-cases fields. Instead I will switch AutoRedraw off before the settings loop rather than before the lists, and call PutCursorMode at its own row. The values stored after that row are then stored after the setter, in file order. The saved AutoRedraw is restored after the fonts, as now, and step 11 draws the chart whole. XLogMemo is cleared at the XDataType row, where XDataType is set to 0. That way the x values stored after it probably meet no leftover memo. ScaleLogMemo is still cleared after the loop.

The captions and fonts currently go through TakeList plus a loop that sets FontNum and rebuilds Fonts with FontFromRecord. That would empty the fonts for a FontNum of 0. TrendEntryApplicable is being loosened to take settings and item values as stored. It now checks the list counts, the mouse pointer, the fonts and captions through the shared StoredFontsAndCaptionsTakeable, the XFontID and the sample store, so the apply side should use the shared TakeStoredCaptionsAndFonts from library_lists.h. I expect it to keep the fonts for a count below 1, but that still needs a look.

The tests should pin down three things. An entry with five fonts, CursorMode 1 and CursorWindowTextFontID 4, loaded into a chart with redraw on, keeps font 4. FontNum 0 leaves the target's two fonts while the other values, such as BorderWidth, still apply. Out-of-rule values such as GridStyle 9, DigitalDecimals 40, CursorWidth 0 and VarScaleID 9 load as stored with no UI prompt. The old hostile case for VarScaleID moves out of the "change nothing" list.